A command aimed at one drive, given by number or by device path, still scans every disk first. That sends commands to drives after the one asked about, which is slow and touches hardware for no reason. The scan should stop once it reaches the named drive, keep the same numbers and row contents as a full scan, and behave like a full scan when no drive matches.

Today a single-drive command probably runs the full `ScanDevices` and then picks its row out of the result, so every disk on the bench gets queried, including those listed after the target. Filtering the finished result cannot fix this, because the commands have already gone out by then. Querying only the named device doesn't work either. Row numbers depend on every device before it, including ones that are not listed at all, like the ide device without rights on this bench. So I want a targeted scan that walks devices in the same order and builds rows the same way as `ScanDevices`, then stops as soon as a row matches the selector. That keeps the numbering and cells identical to a whole scan.

The selector can be a row number such as "1" or a device path. A path match should leave earlier rows in place so the matched row keeps its index. When nothing matches, as with "9" on a three-drive bench, the scan should run to the end and return every row, so the caller can report the miss as it does now. The test compares cells against a whole scan, checks that later disks' command logs stay empty after `ClearLog`, and covers the no-match fallback.